Loading is slowed down by the loading screen. Every asset load draws and presents a full loading frame, and with vertical sync each of those presents waits for a display refresh, so many quick loads add up to a lot of wasted time. Loads that come faster than the display refreshes should not each cost a presented frame. The loading animation's timing and the show's random sequence must still come out exactly as they do now, so what comes after loading plays back unchanged.

At the moment PresentLoadingFrame computes frameTime as step * 0.728, calls partTable.loading->Draw when partTable.loading is set, and then always calls PresentShowFrame. Loads arrive much faster than 60 Hz, so under vsync each present blocks until the next refresh. The fix I want is to draw only when at least one refresh period, PerformanceFrequency() / 60 ticks, has passed since the last frame actually shown. I track that with a static lastShown counter. It starts at zero, so the first load always draws. A load that comes sooner only moves the screen on.

Skipping the Draw outright would throw off later output. Draw advances localTime by 0.3 * frameTime, and the grain takes three numbers from the shared random sequence. Later scenes depend on both. So LoadingPart gets an Advance method that applies the same clock step and discards kLoadingGrainDraws random numbers. That constant also replaces the literal "three" in the header. The skip path applies only when partTable.loading dynamic_casts to LoadingPart. Otherwise the code falls back to drawing. A test should check that two Advance calls leave the same LocalTime and the same next random number as two Steps, and that nothing is drawn to the frame.